When a listed document is deleted after the slip list was filled, printing the list still sends a blank sheet for it. Nobody is told why, and the rest of the job carries on. The check before a print should leave gone documents out and name them. A page that fails while it is being drawn should stop the job with a clear reason. The test helpers must be able to show both.

Today the test helper's Render drives CedPanelPrint the way the framework does. For each page it records the drawn texts, the last bill, and GetPaperRefusal. It never runs the check that comes before a real print. So a test cannot see how the pre-print check shrinks the list, and it cannot see why a page that is drawn later ends up blank. The printout now gains GetPageRefusal: the message for a page that could not be printed, such as a document gone since the check. It also has CheckQrBills leave gone documents out of the pages. The harness has to expose both.

I add a trailing `check` flag to Render, false by default, so existing callers keep their behaviour. When it is set, Render calls CheckQrBills right after building the printout and expects no refused bills, as a real print would before starting. For each rendered page I store pageRefusal next to paperRefusal. The deleted-document test can then cover both cases. Without the check, page 2 stays blank and its refusal names "Documento 01.000009". With the check, maxPage is 2 and the remaining pages are Carla Verdi and Anna Rossi, with no refusals. CheckJob and PrintCurrentPage need the matching handling: warn about gone documents, and show the page refusal.